On Windows, paths that hold characters outside ASCII are mishandled. The library takes paths as 8-bit ANSI code page text, but the filesystem checks, directory walks, temp folder and program folder do not read or give back that text consistently. Such folders and files then come out wrong or are not found at all. Every path should go in and come back out in the ANSI code page. When a name cannot be written in that code page, it should still come back as a usable path.

Today the std::filesystem calls get std::string paths directly, and results come back through path::string(). On Windows the standard library does not use the ANSI code page for those conversions, so it does not match what callers pass. ProgramFolder uses GetModuleFileNameA into a fixed MAX_PATH buffer. TemporaryFolder uses fs::temp_directory_path. Another file has its own private Wide/Narrow pair built on CP_ACP. I'll put one pair in the platform header: NativePath turns a path text into an fs::path through CP_ACP, and PathText turns an fs::path back into text. Every filesystem call site will go through them, and the private Wide will forward to NativePath.

Going back to text needs care. I convert with WC_NO_BEST_FIT_CHARS and check the used-default flag. If any character was lost, I fall back to the name from GetShortPathNameW, where the volume has one. On a UTF-8 code page those flags are refused, so I skip them there. ProgramFolder will grow its wide buffer until the name fits, and TemporaryFolder will use GetTempPathW. On other systems both functions just pass the bytes through. A test should pin a non-ASCII folder name round-tripping, and a name outside the code page resolving to its short form.